When a chart is loaded, a series' stored list of data sources may name the series itself or a series that it feeds. Today such links are restored anyway. The series then feeds from itself and loading or updating hangs. The same name listed twice is also added twice. Loading should drop these circular entries and duplicates, the same way setting a data source by hand refuses them, and keep every other link working.

In Loaded, when FHasDataSourceNames is set, the code clears FDataSources, looks up each stored name through the owner's FindComponent, and passes any match to InternalAddDataSource. Nothing there checks for a cycle. "DataSources=A" on A links A to itself. A naming B while B names A closes a loop, and "B,A" on both repeats the problem. Any point change can then travel round the loop without end. SetDataSource already refuses these links. Loading goes around it by calling InternalAddDataSource directly, probably because order during loading matters, so I keep that direct call and add the check in front of it.

The check walks the DataSources graph back from the candidate, using a visited set because a loaded graph may already contain a loop, and it looks for this series. If the walk reaches it, the link would close a circle and I skip it. Non-series sources pass through unchecked. I also skip a name that FDataSources already holds. A test should load each pattern under a hang guard, check which sources each series keeps, and confirm that a kept link still carries points from B to A.